This STFT engine carries its own private helper for taking the base-2 log of a power-of-two size. Other parts of the project need the same calculation, so the logic is duplicated and the copies can drift apart. The same cleanup is happening elsewhere, for example in how the reverse reverb clears its wet path. I want the engine to use the project's single shared power-of-two log helper instead of its own copy. Both transform paths (fftw and radix2) must keep choosing exactly the same FFT orders, band tables and interpolation shifts as they do today.

Right now the anonymous namespace in this file defines log2Of. It counts bits upward until 1 shifted by that count is no longer below the argument. The engine uses it in several places. In prepare it sizes the per-order FFT and table vectors as log2Of(fftSize) + 1 and builds the frame FFT. It also picks each band's slot by log2Of(b.fftSize). In accumulateBand it computes the interpolation shift from fftSize / bandSize. In sumBandEnvelopes it indexes into bandFfts or bandTables by log2Of(band.fftSize). Nothing here is wrong as such. The problem is that a project-wide helper, log2OfPower, probably does the same job now, and keeping a private copy means two definitions of one idea.

I plan to delete the local function and call log2OfPower at every one of those sites. I won't keep log2Of as a thin wrapper, because that keeps the duplication in name. I also won't inline bit tricks at each call site: the shared helper gives one place to document and assert the power-of-two requirement. I still need to check that the shared helper is declared in a header this file includes, and that it is noexcept. accumulateBand and sumBandEnvelopes are noexcept and run per frame, so a throwing or allocating helper would be a regression.

The edge cases come down to how the two helpers behave on unusual input. log2Of rounds up for any non-power-of-two. It returns 0 for 1, for 0 and for negative values. If log2OfPower floors, or asserts on such input, the results differ for anything that is not an exact power of two. The engine's inputs are fftSize, each band's fftSize, and their ratio. These should all be exact powers of two, with bandSize no larger than fftSize. That is presumably guaranteed where the bands are built, but I want to confirm it. The mask bandSize - 1 and the step 1 << shift already assume it.

A test should pin down that the results do not change. For a few sample rates, prepare should give the same number of orders and the same per-band order indices under both Transform::fftw and Transform::radix2. The summed band envelope for a fixed input frame should match what the engine produces today. A direct check of log2OfPower on 1, 2 and larger powers of two is also worth adding. Separately, the ReverseVerb wet-path clearing is being folded into one function as part of the same deduplication. That needs its own check that reset and the non-finite recovery still clear the filters and the convolution state.